When a message carries a repeated variable id, a getter on the wire-parsed message returns the first value. Relaying that message through XML and reading it back should give getters the same answers. Today it may not, so an XML relay quietly changes what a message means.

Parsing from the wire, GetVariableLong(42) returns the first of the repeated entries, which gives 1. The XML reader's ProcessXMLData, though, calls SetVariable for every variable element with a value that it meets. SetVariable replaces an existing id, as the in-place replacement test shows. So on a CreateXML and DAZOMessage round trip, each later duplicate overwrites the earlier one and the getter returns the last value. The fix I want is in ProcessXMLData: skip a value when IsVariableExist(id) is already true, so the first one wins, matching the wire reader. I'd rather not change SetVariable's replace semantics, because callers depend on them to update in place.

The test goes into RepeatedIdentifierFindsTheFirst, before the message is modified. It builds the XML from the parsed message, reads it into a new DAZOMessage, and frees the buffer. It then checks that id 42 still gives 1 and that another id, 1002, still gives its own value 2, so skipping duplicates drops nothing else.